The scene code has a writer class that only forwards each call to os::SerialWriter under shorter names. It adds nothing, and the scene file and its tests end up written with two names for the same operations. The scene file, colour objects and test fixtures should write through os::SerialWriter directly. Output bytes must stay exactly the same.

RecordWriter wraps an os::SerialWriter member. Each of its methods, U8, U32, I32, F32, String and Bytes, calls the matching Write* method. Data() returns the writer's Bytes(). It does no checking, keeps no state of its own and adds no format rule. The reader is different. It keeps the reason for its first failure, so a refused scene file can say what was wrong, and that justifies its own class. The writer has no such reason to exist. I'll delete it and update the header comment to say the records are written with os::SerialWriter as they are. That leaves the reader as the only scene-specific piece.

Callers have to follow. WriteVector, WritePart and SceneFile::Encode move to the Write* names. So do ColorObject::Write (its declaration probably needs the new parameter type too) and the test helpers Reseal, WriteCrafted and CraftedFile. Data() becomes Bytes(). Every value is written in the same order, so the encoded bytes should be unchanged. The existing round-trip and crafted-file tests cover that. They already build files through these helpers and should pass untouched apart from the renames. I still need to search for any other use of RecordWriter or the header.